The socket wrapper used by the link carries a broad, control-style surface: local, remote host and port properties set one by one before connecting, plus a many-valued state code. The link only ever needs to connect to a host and port and to know whether it is connected. That wider surface is dead weight, and its state mapping is easy to get wrong. The socket should offer just those two things, and the link should keep its behaviour.

Right now Link::Open sets the local port to 0, sets the remote host and port from the trimmed texts, then calls Connect. Its connect wait and LinkClosed both compare State() against sock::Connected. QtSocket::State maps every Qt socket state and error onto the sock codes (ResolvingHost, Listening, Closing when the peer hung up, and so on), but the link code I'm changing only checks for Connected. Also, since the local port is always 0, the bind branch in QtSocket::Connect never runs from here. I'll replace this with Connect(host, port) and a bool Connected() that is true only when the Qt socket exists and is in ConnectedState. The stored port and host fields, their setters and the bind then go. Any other callers of State() or the setters still need a look before the interface members are dropped.

In Open I keep the order so that ParsePort runs, and can throw on bad text, before any connect is attempted. This matches today, because SetRemotePort was fed the parsed value before Connect. Tests should pin four things. A bad port raises without opening a socket. The connect wait ends on connection or on a Timer4 tick. A peer hang-up makes LinkClosed report closed. Calling Connect while a socket is not unconnected still throws the invalid-operation error.